Motion-triggered and scheduled recordings currently begin only at the moment they are triggered, so the lead-up to the event, often the most useful part, is never saved. Each camera should have a setting for how many seconds of pictures before the trigger a motion or scheduled recording includes, from 0 to 30. The setting should be editable in the camera settings and kept in the saved configuration. A recording that the operator starts by hand should still begin at the moment the button is pressed, and it should leave the stored setting unchanged for the next motion event.

The recording tests drive a simulated camera through the live station fixture and check results through the video folder. `videos()` lists the files there, `videoWithPrefix` waits for a file with a given prefix, and `clearVideos` empties the folder between phases. The motion test stops a recording, checks that the prefixes reset to `r-5_!0_` and `s-5_!0_`, clears the folder and then starts again. Nothing yet tests what a recording begins with, and that is exactly what pre-record changes.

The product change gives each camera a pre-record value. `CameraSection` reads and writes it, `load` and `save` carry it, the settings tab gets a field limited to `CameraSection::kMaxPreRecord`, `Camera` holds it and the viewer exposes `PreRecordSeconds`. There is also a separate start path: `Camera::startManualRec` and `startRecWithoutPreRecord` on the viewer. The shape of that API points to a design choice. A manual start could briefly set the pre-record value to zero and then put it back, but that couples the operator's button to a stored setting and risks leaving it at zero. A dedicated start that leaves the kept seconds out of this one recording is cleaner, and the test should prove that the setting survives.

For the measurement I avoid timing and file length, because both depend on how quickly `stopRec` lands. The simulator numbers its pictures, so I can save the viewer's newest JPEG through `SaveCurrentJpg` just before starting and read its number with `SequenceOf`. Then I read the first picture of the finished AVI with `AviPictures` from the recorded-AVI helper in the shell code. The difference between the two numbers, divided by the simulator's rate of 10 pictures per second, is the lead-in. A tolerance of 2 pictures allows for a frame landing either side of the start. A motion start through `reactMotionDetected` should give about 2 seconds. An operator start through `CameraNS::toggleRec`, the same path the button uses, should give about 0. One parameterised test over these two starts keeps the comparison identical for both.

Several details keep the test honest. `setVideoNumFrame(500)` keeps the whole recording in a single file, so `videos().front()` is the file that matters. `setViewer(getViewer())` pushes the camera's settings into the viewer, the same way `load` does. I assert that the viewer really reports 2 before starting. I wait until at least 40 pictures have been sent, so the buffer holds more than the 2 seconds asked for. After the start I wait for 5 more pictures before stopping, so the file contains something past the trigger. `newestSequence` returns -1 when saving or reading fails, and `ASSERT_GE` turns that into a clear failure rather than a wrong difference.

The existing motion test needs attention too. The last file of a stopped recording is probably named a moment later by the control's writer thread, which would leave a hidden `.avi-*.part` file in the folder for a while. If `clearVideos` runs during that window, the finished file can appear after the clear and break the check that every later file starts with `r-5_!0_`. So I add `lastVideoClosed`, which waits until no such part file remains, and I assert it before clearing.

The tests should pin down three things. A motion start records about the configured seconds before it. An operator start records from the press. The stored setting reads 2 again after the operator's recording.